The EAN-13 family (EAN-13, UPC-A) shares one reading of a list's bars between members during an identification. Today that reading lives in hidden per-thread storage. It is matched by a global pass number, the caller's edge pointer and the edge count, and each processor keeps a pointer to it that is carried into its commit. This is fragile and hard to reason about. Reuse depends on a pass number being set, and the state outlives the identification that made it. The reading should belong to the identification itself and be handed to the members explicitly, with the same results as now.

Right now `MightBeEAN13Bars`, `FindSharedEAN13Bars` and `DecodeEAN13Bars` all reach `GetSharedEAN13Reading(reversed)`, which returns one of two `thread_local` slots, one per reading direction. Each slot counts as valid only when its `pass` equals `BarcodeIdentificationPass::GetCurrent()`, its `edges` equals `edges.GetCallerEdges()` and its `count` matches. When the pass number is zero, nothing is kept. On top of that, `sharedReading_` is a member of the processor that records which slot the decoding under way took its edges from, so that `CommitMainDecoding` can use it. That makes three kinds of hidden coupling: thread-local storage, a global pass counter, and per-instance state carried from Decode to commit.

The real scope of the sharing is "one identification of one list". The cleanest fix is to make that scope an object the caller owns and passes down. Every member entry point that touches the shared reading needs it as a parameter: `MightDecode`, `MightBeMember`, `Decode`, plus the public `MightBeEAN13Bars` and the protected helpers `FindSharedEAN13Bars` and `DecodeEAN13Bars`. The scratch holds a memo of `SharedEAN13Reading` keyed by direction, which I expose as `EAN13BarsMemo`. Because the scratch already stands for this list in this identification, the reading no longer needs `pass`, `edges` or `count`. It keeps only `decoded`, `bars`, `checkSum` and `measures`.

I drop `sharedReading_` instead of filling it from the scratch. `DecodeEAN13Bars` will hand back a `DecodingMeasures**` pointing at the shared measures when it took its edges from the memo. The caller passes that straight to `CommitMainDecoding`, and null means the processor uses its own. That keeps the flow visible in each member's Decode and leaves no stale pointer on the instance between calls. The separate `decodingEdges` list also goes. The decoding edges read wait in the measures' fitted edges until a commit fits them there, so the memo holds one copy, not two.

A null scratch has to keep working and simply disable sharing, just as a zero pass did. `MightBeEAN13Bars` should still return false for edge counts other than `kEAN13Edges`, `kEAN13Edges + kAddOn2Edges` and `kEAN13Edges + kAddOn5Edges`. It also still records a list without the start guard as read without success, and only when a scratch exists. `FindSharedEAN13Bars` returns bars only for a reading marked decoded. The two directions must stay separate entries. EAN-8 and UPC-E don't share, so they take the scratch parameter unused, and EAN-8 commits with null measures.

The callers need a look. Whatever drives identification probably has to create one scratch per list and pass it to every member, replacing its use of `BarcodeIdentificationPass`. Any overrides of `MightDecode`, `MightBeMember` or `Decode` elsewhere in the family need the new signature, and the header for the scratch type replaces the pass header in the implementation file. Whether `BarcodeIdentificationPass` still has other users is worth checking before deciding its fate.

Tests should pin down the following. EAN-13 and UPC-A decoding the same list through one scratch give the same codes, magnification and reduction as before. A UPC-A attempt after an EAN-13 reading with a non-'A' left half is rejected by `MightDecode` without decoding again. A list without the start guard is remembered as failed. Forward and reversed readings don't mix. A null scratch decodes correctly with no reuse. And two separate scratches over the same edge buffer never see each other's readings, which is the case the pointer-and-pass key only guarded indirectly.